When a picture is opened with progressive JPEG display into a view that held no picture before, such as the lower view of a fresh window, the view is not laid out while the picture decodes. Its passes paint into the wrong size. The view should take its final place as the picture comes in, whether fitted or at its own size, so the passes don't jump.

Today LayoutImage decides everything from the installed graphic. If IsPictureEmpty says there is none, it shrinks the view to 1×1 and turns auto-size off. In the stretch branch it reads Graphic()->Width() and Height(). For a view that had no picture, the decode's passes therefore arrive while the view is still 1×1 with auto-size off. ShowPartial only resizes when auto_size_ is set and stretch is off, so nothing lays the view out until the graphic lands. The fix is to treat a non-null PartialImage as a picture that is coming. In that case the view is not collapsed. Without stretch, it is resized to NaturalSize of the incoming size. With stretch, the fit is computed from a size that prefers the coming picture over the graphic.

I add a PictureSize accessor on TImage and reuse it in ShownExtent, rather than duplicating the partial-or-graphic test in LayoutImage. LayoutImage also needs to be re-run when decoding starts, not just when a graphic arrives. So TImage gets a callback that fires from ShowPartial when the coming size differs from what PictureSize gave before. BindControls wires that callback to LayoutImage through Guarded. Firing only on a change keeps later passes of the same picture from re-laying the view each time. The test opens a 300×200 progressive JPEG into a fresh window's Image2, once without fit and once with it. It checks that every partial paint happens at the view's final size. Without fit that size should be 300×200; with fit the width should be wider than 1.